When a grid cell is edited with a combo editor, changing the combo's contents raises no OnComboChange event. Picking entries with the arrow keys in an edComboList editor, or typing in an edComboEdit editor, goes unreported, so code that reacts to each choice or each keystroke never runs. Each selection change should report the cell, the item index and the current text, and typed text should report an index of -1.

Right now the grid's combo editor accepts the change: in the list case the cell ends up holding the chosen value after Enter, but the grid never forwards the combo's own change notification. OnComboChange therefore never fires. Going one -> two -> three with VK_DOWN twice produces no events at all. The fix belongs where the grid already handles the editor's messages. I'll add a private ComboNotify(unsigned Code) handler that takes CBN_SELCHANGE and CBN_EDITCHANGE and raises OnComboChange with column, row, item index and text. I won't synthesize the event from key handling in the grid. Typing, mouse picks and arrow keys all end up as these notifications, so handling them there covers every input path with one mechanism.

The edge cases are the two combo styles. For edComboList, each arrow step is a selection change and should report the new index and text: 1 "two", then 2 "three". For edComboEdit, free text that matches no item should report -1 along with the partial text ("a", then "ab"). Escape has to leave the cell at its original value and must raise no extra event. Two regression tests pin this down. The first checks the down-down-Enter sequence, the exact events and the committed value "three". The second checks the typed text with -1 and that Escape restores "one".